The workbook benchmark prints how long our engine takes to type in the rows, save them as an Excel 97-2003 file, open that file again and read every value back. Those seconds mean little alone, because nothing shows whether they are good or bad. When LibreOffice is on the machine, the benchmark should also time LibreOffice turning the same texts into a file of the same format and print that time next to ours as a ratio. When LibreOffice is missing, or its conversion fails, the benchmark should say so and still finish.

Right now the benchmark builds each cell's text with Typed(r, c) inside the loop that types the cells in, so generating the text is counted in the "type in" time. When it reads back, it calls Typed(r, 7) again for column 7. It then prints type in, save, open and read all, plus a total, and it exits non-zero if any value read back is wrong. None of that tells anyone how the total compares with an established tool.

For a fair comparison, both clocks should start with the texts already in memory. So I'll build every text once, before any timer starts, into a std::vector<std::string> reserved to rows × kColumns, indexed by r * kColumns + c - 1. The typing loop and the column-7 check then read from that vector. As a result "type in" no longer includes producing the strings, and totals from before and after this change are not strictly comparable. The check itself still compares against the same strings.

For LibreOffice I'll shell out to soffice. It has no library to link against, and a headless --convert-to xls of a CSV is the closest match to "texts converted as typed into an .xls". HaveSoffice checks `command -v soffice` through std::system. The CSV is built only when soffice is present, by joining the texts with commas and newlines. TimeSoffice starts its clock before writing data.csv, because turning the in-memory texts into something LibreOffice can read is part of its job, just as typing is part of ours. The timer stops after the process exits. A failed run, or a data.xls that does not exist afterwards, returns -1.

Startup cost is the trap here. A first soffice run creates a user profile, and it could also collide with a desktop session that is already open. So I'll pass -env:UserInstallation pointing at a profile folder inside the benchmark's temp dir, and do one untimed warm-up conversion of a tiny two-cell CSV first. The paths get single quotes in the shell command. The profile URL is built as file:// plus the path, with no quoting, and that works because the temp dir name contains only a fixed prefix and the process id. Output goes to /dev/null. All of this runs before std::filesystem::remove_all(dir), so the profile, the CSVs and the .xls files are cleaned up with everything else.

One edge case is a CSV field that holds a comma or a quote. I'm writing the texts unquoted, so I still need to check that Typed never produces either character; if it did, LibreOffice would split cells differently. Another is sheet overflow. Ours fills a second sheet past kSheetRows, while LibreOffice's CSV import probably has its own limit on rows per sheet, so for large row counts the ratio compares a somewhat different job. The header comment should say that LibreOffice is a yardstick, and that both clocks start with the texts in memory.

The output keeps the existing lines, then adds one of three lines: soffice not installed, the conversion failed, or the LibreOffice seconds together with LibreOffice / total. The exit code still depends only on the wrong count, so a missing or failing LibreOffice never fails the benchmark. To check the change, run it with and without soffice on PATH: the three outcomes should print as described, the temp dir should be gone afterwards, and wrong should stay 0.